Several test files each define their own private TFiler subclass that captures one named extra streamed property, such as "Series" or "Range", and then drive its read and write callbacks by hand. The copies differ in small ways: one skips the HasData flag, and the name comparisons are written differently. I want one shared test-support helper for capturing and round-tripping a named extra property, so new tests don't paste yet another copy and the existing ones stay consistent.

In the strip chart test there is a local TRecordingFiler. Its DefineProperty override ignores every name except "Series" and stores HasData, ReadData and WriteData. The test asserts Has, calls Write into a TWriter and checks the text. It also uses a second instance to read a nine-entry list into a copy. The histograph, meter and slider tests hold near-identical classes, and each wraps the same four-line write and read helpers around its filer. The only real variation is the property name, so I'm moving the class into a shared support header. It will take the name as a constructor argument and keep the public Has, Read and Write members. Alongside it go free WriteExtra and ReadExtra helpers that take a component, a name and, for reading, text.

For this file the least disruptive step is to keep the TRecordingFiler name as an alias to testsupport::TExtraPropertyFiler. Then only the two constructions change, to pass "Series", and the test body stays as it is. I'm not switching it to WriteExtra/ReadExtra because it asserts Filer.Has before writing, and that needs the filer object. The shared filer must record HasData. The slider copy dropped it, and this test depends on it. The other files move to the helpers and drop their local classes. The existing expectations stay unchanged: the written triples text, and that more than eight entries are ignored. Those are what show the shared helper behaves like the old copies.